When the audio server goes away while the app is running, the sound engine keeps acting as if it still plays. It triggers hits that cannot be heard, and it still reports an audio system. It should recognise the outage, drop hits while the server is gone, and play again once the server returns. That way nothing queued during the outage fires late, and the About screen shows no audio system while none is playing.

At the moment SoundEngine starts the output with an empty set of events. From then on it only knows `ready_`, which is set once at start. After a successful start, every `play` goes to `mixer_.trigger`, and `apiName` answers whenever `ready_` is true, even while the server is gone. I'll give the output two callbacks: the lost handler sets a `lost_` flag, and the restored handler clears it. `play` then returns without doing anything while `lost_` is set. It stays silent because the output already logs the loss, and the not-ready path keeps its own log line. A `playing()` helper combines `ready_` and `!lost_`, and `apiName` and the new `latencySeconds` both use it, so About shows nothing during an outage.

Hits queued before the loss still wait in the mixer. The output is expected to call `discardPending` before its first period after a reconnect, so those don't play late. The test PulledOutput has to keep the events so a test can fire them. The test then checks that `apiName` is empty while lost, that a snare played during the outage never sounds, that silence follows a restore, that a hit after the restore renders correctly, and that `stop` runs when the engine is destroyed.